The unit class can list inventory, save, delete and export, but it cannot show a single unit's dossier. Screens that open one vehicle need three things. The first is its general data: key, dates, version, colours, engine, serial, state label, make, location and similar fields. The second is its purchase, with the price build-up, VAT and total, plus the payables documents and their due state. The third is the payments made against any one of those documents. These should come back as ready-to-display text grids, so forms do not format dates, amounts or code labels themselves.

Today the class declares an inventory listing, Exporta_Datos, and save/delete operations. Trae_InvUnidades fills a 12-column list and labels states through a lambda local to that function. That lambda maps "A", "R", "Z", "P", "C" and "E" to text and returns nothing for an invoiced unit. A dossier for one unit needs three new readers. The first is the general data into ArregloGrales, 25 columns. The second is the purchase into ArregloCompras, 30 columns and one row, together with its payables documents into ArregloComprasCartera, 10 columns. The third is the payments of one document into ArregloComprasCXP, 5 columns. Each is keyed by tipovta/numinv1/numinv2 passed in rather than the record's own key, so a form can look up any unit.

Formatting repeats a lot. I'll put it in a small Celdas helper over the resultset. It gives plain text through vb::CStr, where a Null raises vb::Error 94. It gives formatted dates and amounts, and there a Null yields an empty cell. A nuevaFila helper appends blank rows. The inventory labeller moves out to a named function, etiquetaInventario, so the inventory keeps its meaning. The dossier labels invoiced units itself ("F - FACTURADA"), so it can't reuse that mapping unchanged. I'm not widening the inventory mapping, because there an invoiced unit deliberately shows no label.

The edge cases need to be written into the header comments. Trae_DatosUnidad returns false when no row exists and keeps CostoAdic in that case. Otherwise CostoAdic comes from the last row. Trae_DatosComprasUnidad returns false with no purchase. Then it reads no documents and leaves ArregloComprasCartera as it was. A pending document's due state compares against the sign-in's server date. The payments reader takes the document's columns 6, 7, 8, 9 and 0. Tests should check several things: the two date patterns ("dd/mm/yyyy" versus "dd/m/yyyy"), the ISAN "SI" only for "S", and SUBTOTAL in cents. They should also check the "16.00 %" text, that Null formatted cells come out empty while Null plain text raises error 94, and the false-return paths.